The station can now serve SCPI on a TCP port for the supplies it runs, but nothing checks that this works on the Windows build, where the listener runs over Win32 sockets under Wine. I want a test next to the other under-Wine station tests that starts the station against the simulated KA supply with an SCPI listen address, connects as a client, and shows the whole path working: identification, reading the setpoint, a setting that takes and is read back, an out-of-range setting refused with the standard error, the setting appearing in the recording, and a clean Ctrl+C exit.

The under-Wine suite already drives the station through a config written as an INI, waits with RunUntilRecorded until the console says the supply is identified ("型号 KA3005P"), inspects the recording with Recording and HasRowWith, and ends with EndWithCtrlC. The station now calls StartScpi after the supplies are made, listens through ListenTcp, and announces its port with the Chinese status line "SCPI 服务在 %1 端口 %2 上等待连接". The new server code can be exercised without Wine, but the point of this test is the Win32 socket path, and none of the existing under-Wine tests touches it.

I'll ask for listen=127.0.0.1:0 so the system picks a free port and the test never collides with anything on the machine. The cost is that the test must learn the port, so I parse the announced line in Out(): find the fixed prefix up to "端口 " and atoi what follows, returning 0 before the line appears so an ASSERT_GT can fail with the console output attached. For the client I'd rather not pull in an SCPI library; a small class over platform::ConnectTcp is enough. Each Ask sends the message plus a newline and reads until the first newline, bounded at 5 s overall with 100 ms receives, returning an empty string when a send or receive fails. SendAll and Receive appear to report an error when they return something truthy, so I treat that as "no answer"; I should confirm that convention against TcpStream before relying on it.

The assertions should pin down behaviour a client depends on. *IDN? must contain ",KA3005P,". VOLT? before any setting must be a real value, not empty and not 9.91E+37, since the connect reads the setpoint from the supply. A compound line "VOLT 5;*OPC?;VOLT?;SYST:ERR?" must answer exactly "1;5;0,\"No error\"", which fixes both the semicolon joining of answers and the number format. "VOLT 99;SYST:ERR?" must give "-222,\"Data out of range\"". Then, because the recording is written asynchronously, I poll with testsupport::WaitUntil for up to 10 s for a row containing "scpi:127.0.0.1 SOUR:VOLT 5.00", which ties the setting to its peer as the supply's recorded event.

The test needs PSU_WINE_KA from with-sims.sh, so it asserts the variable is set with a hint. It returns early if RunUntilRecorded failed fatally. Finally EndWithCtrlC must exit with 0, with err.txt in the message; this also checks that the station's shutdown, which resets scpi_ before closing, does not hang or crash while a client is still connected.